When I schedule a waiting surgery from the workbench, it leaves the waiting list as it should. But the detail panel does not reliably end up empty. It should show no patient name or surgeon, and the schedule button should be disabled. Otherwise the panel looks as though a surgery is still selected and could be scheduled again.

After registering, `reselect` calls `runQuery`, which already ends in `rowChanged`. It then calls `rowChanged` a second time whenever `locate` finds the surgery. That second call is redundant if the refresh kept the list on the same surgery. I want it only when the refresh moved off a surgery that is still listed, so I'll compare against `surgeryNumber_` first. An empty waiting list should leave the panel to the clearing path.

The clearing itself is also suspect. `clearDetail` walks every QLineEdit under the patient, schedule and anaesthesia panels. That walk probably catches the internal edit of each date field, a QAbstractSpinBox child. Blanking that edit directly likely fights the date widget's own text and value handling. I'll skip any edit whose parent is a QAbstractSpinBox and leave those widgets to their own reset, which still needs a look.

The test should pin down the post-schedule state: zero rows, empty `edtXM0000` and `edtSSYSX1`, and `btnSchedule` disabled. Then switching to the scheduled view should still find the one row.